Post-processing is slow on software rasterisers. One post program handles the bright/occlusion prepass, the blur and the composite, and it picks its step with a mode uniform. A software rasteriser runs every branch for every pixel, so each full-screen step pays for all the others. Each step should run a program that only does its own work, and should still produce the same image as today, with or without ambient occlusion. It should also be possible to time each post step (bright, blur, composite, FXAA) individually, so it is clear where the frame time goes.

Today runPostProcess takes r.programs[programPost] and makes it current once. It sets the shared uniforms on it (impactFlash, slowMotion, farPlane, aoStrength) and then draws three full-screen triangles. Between draws it changes only the postMode uniform (0, 1, 2), the target and the bound textures. FXAA follows with its own program when r.profile.fxaa is on. A single program is cheap on a GPU, but on a software rasteriser the shader's mode branches are all evaluated per pixel. The half-size bright pass therefore also pays for blur and composite code, and so on for the other steps.

The renderer is gaining build-time program variants: a program rebuilt from its files with #define lines after #version, indexed by VariantIndex and looked up through variantProgram. The scene and water passes already move to that. For post, I want one variant per step. The prepass gets variantPostBrightOcclusion when r.profile.ambientOcclusion is on and variantPostBright otherwise. The other steps get variantPostBlur and variantPostComposite. I choose the bright variant from the profile rather than leaving aoStrength as a runtime switch. Otherwise the occlusion code would still run per pixel even when it is disabled.

Because each step now has its own program object, the uniforms that used to be set once have to be set on every program. I'll add a small helper in the anonymous namespace, usePostStep. It fetches the variant, calls UseProgram, sets the shared uniforms, and returns the program so that setViewport targets the right one. I'll keep setting postMode in the helper, with the same 0/1/2 values as before. That way a variant whose defines don't fully strip the mode branch still takes the correct path, and the output matches the old program. The state that doesn't depend on a program stays once at the top of the function: the empty vertex array, depth test and blend disabled, and hdrDepth on unit 1. The W/H/w2/h2 sizing logic doesn't change. Neither does the choice between the LDR framebuffer and the window for the composite, nor the FXAA tail and the final viewport reset.

The per-step timing comes from a PassClock pointer passed into runPostProcess. After each draw it calls mark with "bright", "blur", "composite" and, only when FXAA runs, "fxaa". The pointer may be null, so every mark is guarded. Callers that don't measure just pass nullptr, and the drawWater signature gains the same parameter. Every caller of runPostProcess and the declaration in the shared header still need updating. The post shader source also needs checking: its defines must select exactly the branch each step used under its mode. The composite variant still has to read aoStrength and the occlusion in bloom alpha the way it did before.

Edge cases: the blur program's comment says occlusion in alpha passes through. So the blur variant has to keep carrying alpha even though it has no occlusion branch of its own, and with AO off the plain bright variant has to write whatever alpha the composite expects. Texture unit 2 is still unbound before the prepass, as now. A degenerate window size stays clamped to 1 by the existing max calls.

Tests should render a frame with each combination of ambient occlusion and FXAA, through both the single post program and the variants, and compare the images within a small tolerance. A test with a recording clock should check the mark names and their order, including that "fxaa" only appears when the profile enables it. A null clock must not crash.